Verifying, backing up and restoring flash can act on an answer the loader link has mixed up. A late answer to the last request, such as a refusal that arrives behind a stale copy of an earlier "done", never gets a chance to show. So a verify can pass or report a difference it shouldn't, a backup file can be written from a misread block, and a restore can program the valid marker after a refused write. Each of these should first confirm the line is clean.

The update path already protects itself. After the last record it issues one more request whose answer nobody needs, a read of the valid marker's four bytes. That gives a late answer to the previous request a chance to surface. That helper, SettleLine, is private to the update code. VerifyFirmwareImage, BackupFlash and RestoreFlash trust their last answers directly. Verify returns kOk right after its final read, or returns kReadBackDiffers on the first mismatch. Backup goes straight from its last ReadBlocks into writing the file. Restore programs the marker straight after the last program block.

I'll move SettleLine out, declare it in the header next to FlashObserver, and define it here, then call it at each point that depends on a previous answer. In verify, a mismatch is reported only once settling returns kOk; otherwise the line's own verdict, probably kLineNotClean, is returned instead. A clean run ends with the settle result as its outcome. In backup, settling comes before Begin for kWrite, so a bad line leaves no file written. In restore, settling goes inside the markerGiven branch, under the kMarker step, before ProgramMemory. Restores without a marker don't get this extra read. Reusing the existing helper keeps it as one harmless extra request rather than re-reading the data.

The tests need updating. The verify request list now ends with a four-byte read at 0x1040000. The backup-then-restore test expects the read of kValidMarkerAddress just before the final marker program, and its loop over program blocks has to stop one request earlier.